The driver's channel instance is meant to mirror a fixed block of host memory byte for byte, and the unit tests that assert on its fields do not fit that layout well. Probably some compilers refuse to build them, or warn, because the assertion macros take their arguments by reference and the fields may not be suitably aligned. One-byte fields also print as characters rather than numbers when an assertion fails. The mailbox tests, and the other suites that read instance fields, should build cleanly, check exactly the same values as now, and report byte fields as numbers.

The mailbox tests check the instance directly. They compare `ch.inst.replyLength` against 4 or 77 or `c.copied`, read single bytes such as `ch.inst.reply[2]` against 0x55, and loop over `reply[i]` to confirm that everything past the copied bytes is zero. The other suites do the same with `window`, `device`, `replyTimeout`, `cardSegment`, `channel`, `requestLength` and `request[n]`. gtest's `EXPECT_EQ` and `ASSERT_EQ` bind both operands to const references. The instance is treated as raw host memory elsewhere, filled with `memset` over `kInstanceSize`, so its members are probably packed to a fixed layout. Binding a reference to a packed member is rejected or warned about by some compilers, because the reference may be misaligned.

The smallest fix is to hand the macro a prvalue copy instead of the member itself. Unary `+` does that. For integral fields it yields the promoted value. For `window` it yields the pointer by value, so the comparison with `nullptr` still works. I could copy each field into a local first or write a helper that returns by value, but that scatters temporaries through the tests for no gain. Changing the struct's packing is out of the question, since the layout is the point. The `+` also promotes `uint8_t` bytes to `int`, so a failure prints 85 rather than a stray glyph, and that suits byte checks like `reply[c.copied - 1]` against 0xAB.

There are edge cases in how the comparisons read. With promotion, `+ch.inst.reply[i]` against 0 and `+replyLength` against an `int` such as `c.copied` stay same-signedness comparisons. Pointer fields keep their own type under `+`, while integer or unscoped-enum fields like `device` compared against `kInvalidDevice` become their promoted integer, so the compared values do not change. Streamed messages after `<<`, like `"reply left as it was"`, still attach as before.

Every place that hands a possibly packed instance member straight to a gtest comparison needs the same treatment. That covers the secondaries, primitives, channel start, card exchange and simulated link suites as well as this file. Some byte-array reads, such as `inst().reply[0]` in the link test, are not always covered, and I should check whether they need it too. Expressions the macro already receives as values, such as the result of `Transact` or `GetBE16` into a local `size`, need nothing.

No new test is needed. The existing assertions already pin the expected values: the reply length, the card's own length in the first two bytes, zeroed tail bytes, and the untouched `hostCommand` after a time-out. The aim is that they build cleanly and keep passing with identical expectations. Any failure should then show byte fields as numbers.